The four wave options in the main window (RadioButton1, RadioButton2, RadioButton3 and CheckBox1) are described separately in several places. The window creates them one by one. The design's tab order lists them. The arrow-key setup lists them again. The light handler keeps its own pairing of option to wave. The member comments repeat the tone lengths. If the options are added, dropped or reordered in one place but not the others, the tab order, arrow keys and tone choice silently disagree. I want each option's control, design row and wave stated once. Behaviour must not change: the same creation and focus order, the same arrow-key stepping, and the same wave chosen on lighting.

Today createControls makes the four options with four separate makeTextControl calls. It then loops over a hand-written list of them to give each ClickFocus and a toggled handler that raises the checked one to StrongFocus. It walks design::kTabOrder, which runs from Button4 through Edit1 and then lists all four options, chaining setTabOrder by looking each control up by name. Last, it hands a second hand-written list of buttons and options to ArrowKeyNavigation. Button1Click builds yet another table of option/wave pairs, CheckBox1 first, starting from Sawtooth. So the option set and its order appear five times.

I want one table in TForm1, kWaveOptions. Each row holds a pointer to the member that stores the control, the design::Control row, and the Wave. The order is the design's: RadioButton1, RadioButton2, RadioButton3, CheckBox1. A pointer-to-member lets the creation loop fill RadioButton1 and the others directly, so the named members stay usable everywhere else. I considered keeping the options inside design::kTabOrder and leaving the findChild walk alone. But that keeps the option order in the design file while the waves live in the window, which is the same split again. Instead kTabOrder ends at Edit1, its comment points to kWaveOptions, and the tab chain continues by following the table's members. The arrow-key watcher gets the four buttons first and then each option as it is created. That is the same order the old list had.

Button1Click has to keep its odd order: the last option is tested first, then the others in order, and each checked one overwrites the wave taken so far. The starting value is kWaveOptions.front().wave, which is Sawtooth, as before. Since exactly one option is checked the order should not change the result, but I keep it so the handler reads as designed. I can take the back row, then for_each over all but the last.

There are ordering hazards inside createControls. Each toggled connection has to exist before RadioButton1->setChecked(true), or RadioButton1 never becomes a tab stop. The members have to be assigned in the loop before setChecked and before the tab chain reads them. Setting GroupBox1 to NoFocus after the loop instead of before should make no difference. The static table refers only to the addresses of inline constexpr design rows, so its initialisation order should not matter. The header needs the Wave type and a forward declaration of design::Control. The member comments can now point to the table instead of repeating the tone lengths.

A test should pin down the Tab sequence: Button4, Button2, Button3, Button1, TrackBar1, Edit1, then the checked option only. It should check that the arrow keys step through the options in table order. It should check that only the checked option has StrongFocus, including after a check moves. And lighting with each option checked should yield that option's tone length.